In the render context, the full clear (kv_RenderContext_Clear) and the clip-limited colour clear (kv_RenderContext_ClearColourInClip) each carry their own copy of the loop that clears the bound colour targets. The copies have already drifted: only one of them explains why the draw-buffer index counts filled slots only. A later fix to one could easily miss the other. The two colour-clearing paths should share one piece of logic, so that they always behave the same. What either call does, and what the GL calls see, should not change.

Both kv_RenderContext_Clear and kv_RenderContext_ClearColourInClip build a four-float colour. Each then walks the colourTargets slots up to kvMaxColourTargets, skipping empty slots and slots with no surface. For each target left, it calls glClearBufferfv with a running draw-buffer counter and then kv_GL_CheckErrors. The two loops are the same except that the clip variant lacks the comment about the draw-buffer index counting filled slots only. That counter is the subtle part. Indexing by slot number would clear the wrong buffer whenever an earlier slot is empty. So it is worth having it in one place, with its explanation next to it.

I'll move the loop into a small helper in an anonymous namespace just above kv_RenderContext_Clear. It takes the context and the four colour components, and both functions call it. The scissor handling stays with the callers, not the helper. The full clear disables GL_SCISSOR_TEST when clipEnabled is set, while the clip variant deliberately keeps the scissor rectangle. The helper clears "inside the scissor rectangle when one is in force" and leaves that state to whoever calls it. Each caller also keeps its own kv_GL_SetDebugTag, since the tags differ and belong to the caller's context. A helper that took a "use clip" flag would fold two different contracts into one function, so I'm keeping it to just the shared loop.

Behaviour should be the same in every case. That covers no colour targets bound (no GL calls), gaps in the slots (the counter still advances only for filled ones), and a target whose surface is null (skipped). The depth-clear branch in kv_RenderContext_Clear and the trace early-outs before it stay as they are. A file-local helper in an anonymous namespace doesn't touch any header or exported symbol, so nothing else needs changing.

The existing tests should pass unchanged. If a test is added, it should bind colour targets with an empty slot between them and check that both the full clear and the clip clear reach every bound target. The clip clear should also still leave pixels outside the scissor rectangle alone, while the full clear covers the whole target.